The default-report values (power, sent reports, track, info, QSL fields and notepad) live inside the shell's settings, yet only log-entry code uses them. They should belong with the logbook state, so that the logbook code and its tests stop depending on the shell's settings object.

Today `DEFAULTREPORTS` reads `shell::settings.DefaultReports.sentDigi` and `.sentPhone` to fill the sent report from the mode. The save path reads them too, in `keepTrackDefault` and `contestReportsFollowMode`, and the setup form keeps pointers-to-member into `shell::DefaultReportValues`. So a purely logbook concern sits on the shell's settings struct. I'll move the struct into the logbook namespace as `logbook::DefaultReportValues`, with one instance, `logbook::defaultReports`, in logbook state. The field names stay the same, so every user changes only its qualifier. That also keeps the member pointers in the setup form's `FIELDS` table valid. The snapshot-and-restore on ESC in `SETUPDEFAULTREPORTS` must copy the new object. The settings loader needs a look so it fills the new object.

The test `DefaultReportsFollowTheMode` has to set `logbook::defaultReports` directly. It should still pin down that digi modes get the digi report, short phone modes get the phone report, and an empty digi default leaves the report alone.